Two reply statements in the SIM PIN code, in setPinRequest and changePin, are wrapped in a way that does not match the project's automatic formatter. Each line break is placed where a fitting line would not need one. Both statements should be laid out the way the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In setPinRequest, the call to TZ__send_wait_reply is broken right after its opening parenthesis, and its arguments sit on the next line. The formatter instead keeps the whole call on one continuation line after "const QString reply =". In changePin it is the other way around. The assignment is split after the equals sign, but the full statement fits on a single line, so the formatter would join it. The two spots probably drifted apart through hand edits or a change in the column limit. The fix is to match the formatter's output exactly, not to pick a wrapping by hand.

This is whitespace only. The AT+CLCK and AT+CPWD command strings, the on flag, the 20 and 8 timeouts, the "OK" check and the return values all stay the same. No new test is needed. Running the formatter over the file should now leave it unchanged, and the existing SIM PIN tests, if there are any, should still pass. Other files may need the same reformat, and that still needs a look.